The compositing-notice test manages its own scratch home by hand. It makes a folder under /tmp from a fixed name pattern, removes it in TearDown, and carries a private helper for reading the program's captured stderr. Other tests probably repeat this same setup and cleanup. The test should use the shared test support for scratch folders and for reading text files, so that temporary homes are created and cleaned up the same way everywhere. It should also drop the copied helpers and includes it no longer needs.

Today SetUp in CompositingNotice fills a char array with "/tmp/tovelin-compositing-XXXXXX", passes it to g_mkdtemp, and asserts that the result is non-null before assigning it to home_. TearDown resets the window manager, the X connection and Xvfb, then calls fs::remove_all on home_ and ignores the error. said() reads stderr.txt through a file-local read_file built on ifstream and stringstream. None of this is specific to compositing. It is boilerplate that the support library can own, and its shared headers already provide glib_handles.hpp and handle.hpp.

I'll have the fixture hold a tovelin::testing::ScratchFolder member built with the name "compositing". SetUp then asserts only that its path is not empty before assigning it to home_. said() uses tovelin::testing::read_text. The manual remove_all goes away, which probably leaves removal to the folder's destructor; I should check that against the support header. One ordering point matters. scratch_ is declared before home_ and the other state, so it is constructed first and destroyed after the fields declared below it. Since TearDown runs before any member is destroyed, Xvfb and the window manager are already reset by the time the folder is removed. The creation error can no longer be caught through g_mkdtemp's null return, so the empty-path check takes its place, assuming ScratchFolder reports a failure that way. That needs confirming in the support header.

With those helpers gone, glib/gstdio.h, fstream and sstream are no longer needed. free_display_number and count stay as they are. The tests' expectations don't change. What matters is that they still pass and that the scratch home is still gone after each test. Whether ScratchFolder puts its folders under /tmp with the old naming also needs a look in the support header.